When an installation finishes, the uninstall folder holds only the INI record. The uninstaller cannot tell which installed files there are, their sizes or checksums, or which language the installation used. I want both saved beside the record, so the uninstaller can check files and speak the installer's language.

In ZakonczInstalace the current code writes the uninstall record through addtouninstlist and dircfg, then copies UnInst.dat into place. It writes nothing else into DEST\UnInstall. The record of written files already carries each path together with its size and CRC-32, and scratch key 8 holds the chosen language file, but neither reaches the uninstall folder. I am adding two calls right after the record is written: one writes Files.lst from the written-files record, and one copies the language file to Language.lng. Both target paths are built with snprintf into a MAX_PATH buffer, and a call only happens when the result fits. A destination that is too long skips that file and leaves the rest of the finish alone. I ignore failures, in line with the surrounding best-effort writes.

The list writer rewrites the file from scratch each time. It skips folders, entries outside the destination, and paths that merely share its prefix (the "dest2" case). Each line is size, eight-digit upper-case CRC, then the relative path, ending in CR LF. The language copy deletes the target first, so that with the built-in language, where there is no file, an older Language.lng does not linger. Tests should cover the exact list bytes and both language cases.